When the chooser resolves a shown path to its exact on-disk name, it fails if a folder's listing doesn't include the wanted entry. Automounted folders list their entries only after they are opened, so paths under them cannot be resolved today. Such a path should resolve the same way as one through a folder we may pass through but not list.

EntryShownAs opens the folder and counts entries that ShowsAs the part. It returns kUnlisted only when opendir fails. Otherwise it returns kOne for exactly one match on a complete listing, and kNone for every other case, including zero matches. ExactPathOf treats kNone as failure. So a readable folder that simply does not list the entry yet, as an automount point does before access, stops resolution. kUnlisted already has a fallback for this: EntryByItsBytes tries the part's own bytes directly. The fix is to send the zero-match case down that same fallback. A broken-off listing and more than one match stay kNone, because those are truly ambiguous or untrustworthy.

A different approach would be to probe the entry inside ExactPathOf whenever kNone comes back. That would mix ambiguity with absence, so I keep the distinction in EntryShownAs. I'll update the comments on EntryShownAs and on the kUnlisted case in ExactPathOf to describe the new meaning.

Tests should pin down four cases:
- A readable folder that lists no match but where the byte name exists: resolves.
- The same folder where the name truly doesn't exist: still fails, probably through EntryByItsBytes.
- Two matches: still fails.
- An interrupted listing: still fails.